The bank export window has no way to look back at the files it has already produced. The register keeps them, and a command-line history can show them, but from the window the clerk cannot see which files were made, for which bank, with how many payments and what total, or what those payments were. Nor can a lost or damaged file be written out again from the copy the register keeps. The clerk wants a "Storico" button that lists the produced files, opens one to show its payments, and saves it again, byte for byte, where the clerk chooses.

Today the form already has Controlla, which builds a finding list and hands it to `state_.window.showList` with a callback for the picked row. The history side already has `ProducedFileRows`, which reads the register and returns no rows when the register does not exist. It also has a save-again routine, `SaveKeptFileAgain`, which asks before replacing an existing file. What is missing is the window path that ties these together. I add the list builders next to `ProducedFileRows`, namely `ProducedFileList`, `ProducedFileOf` and `ProducedFilePaymentList`, and keep the form thin: three handlers, each wrapped in `run`, chained through `showList` callbacks. The row key is the file's id. The payment list's action saves the file again, and it is offered only when a copy is kept.

The register reports problems as `RegisterError`, whose text names the register but does not say what the clerk was trying to do. So I wrap each register call in a small helper that rethrows as `Error`, prefixed with "Storico non disponibile" or "File non salvato". That way the message leads with what failed. The helper is a template returning whatever the action returns, so it works for both reads and the save.

The details are captured into a `shared_ptr` because the action callback outlives the `run` scope that loaded them. Otherwise the callback would refer to a dead local. For the save dialog seed I use the original path when its folder still exists. If it does not, I fall back to the bank folder plus the file's name. The test should pin several things. With no register, the list is empty and there is no error. After an OK, one row shows the right number, moment, bank, count, grouped total and path. Picking the row lists as many payments as the count, and the action is present. The dialog proposes the produced path. The saved bytes equal the produced file. Onto an existing file, the clerk is asked first, and answering No leaves the file untouched.